The audio player deletes itself at the end of a run unless the owner clears FreeOnTerminate first. Because of this, the player module and the tests keep a raw pointer that may dangle. They also need a shared event that outlives the test, only to find out when the run ended. Ownership should be plain: the owner deletes the player, and deleting a player that is still playing should end its run, close the device and call OnFinished before the delete returns. Tests should be able to check this directly.

Today TPCMAudioPlayer frees itself after OnFinished returns, because FreeOnTerminate is set by default. The test fixture's Make helper clears FreeOnTerminate so the test can delete the player itself. The self-freeing test allocates with new and waits on a heap-held TEvent kept in a shared_ptr, so that the callback can fire after the test's stack is gone. In the module, Open keeps a raw player pointer in the channel, calls player.release() and leans on the self-delete. FillBlock compares that raw pointer to tell runs apart. Both sides work around unclear lifetime.

I'm changing the model so the owner always deletes the player. The destructor stops the run and joins the thread, and the device is closed before OnFinished is called. OnFinished must never delete the player. I prefer this to keeping the flag with a better default, because two lifetimes is exactly what forces the shared event and the dangling-pointer checks.

On the module side, the channel holds a unique_ptr plus a Busy flag, because the pointer is no longer cleared when a run ends. Open checks Busy and moves the previous player out so it is reaped after the lock is released. I think that ordering matters because the destructor joins a thread whose OnFinished probably takes the channel lock.

In the fixture, Make no longer touches FreeOnTerminate. The self-freeing test becomes one that starts a player, restarts output, and waits until GetPosition is above zero so the device is really playing. It then resets the unique_ptr. Right after the reset it expects exactly one finishedCalls_ and a " close " entry in the timeline. That pins down that destruction is synchronous, that the device is closed, and that OnFinished runs once before the delete returns.